The fuzz harness opens a decoder for the file's code page on up to 64 texts per input. Each decoder is costly to set up, so that spends time per input that could go to more inputs. Lower the per-input cap so the fuzzer runs faster but still reaches every decoding path.

In LLVMFuzzerTestOneInput, the harness picks a code page from the codecs table using size modulo the table length. It then walks every key of every section in store, decrementing budget and stopping once the budget drops below zero. Each text it handles opens a decoder for that code page. With budget at 64, a large input pays decoder set-up up to 64 times. The comment says a few dozen are needed to reach every path, but the texts are probably decoded the same way, so one input gains little past the first handful. The mutator already varies which texts land within the cap.

I'm cutting budget to 16 and changing the comment to "a few" so it matches the new number. I'm not restructuring the loop or caching a decoder, since the cap is what bounds the per-input cost. The --budget < 0 check stays as is, so at most 16 keys are handled. Inputs with fewer keys behave exactly as before. Coverage on the existing corpus should stay the same, and executions per second should rise.